On Wayland, launching the game a second time does not bring the running window to the front. Also, if the desktop ignores a minimise request, the game stays in its minimised state while still on screen. A second start should raise the window, and pressing a key or clicking in the window should end a minimise that never really happened.

Today a second start calls Claim() with nothing extra, and the running instance gets a bare ShowRequested. BringToFront() then has no way to prove to a Wayland compositor that the user asked for the raise, so the compositor refuses it. The launcher's activation token is that proof. I want the starting process to pass it through Claim, the signal to carry it, and BringToFront to take it as a defaulted QString so an empty token still works. The single-instance protocol has to reject malformed tokens, and a test should pin that a long token arrives whole while an empty one arrives as empty.

Separately, Minimized follows the real window state. But some desktops never iconify the window. I'll add RestoreOnInput, called from the key and mouse press handlers, so that input in a still-visible window ends the pending minimise. I'm also moving the X11 keymap query and startSystemMove behind a window-system layer. I'll record the outcome of StartMove in SystemMoving, because while the system move runs and the button is held, the release probably needs different handling than a manual drag. That still needs a look.